The transport tests and the caps command bring a simulated wheel up by hand after plugging it, through a separate set-up and tear-down step that takes options and that each test has to remember to undo. The real platform does not start a device this way. There, the plug-and-play manager adds and prepares it. This means the tests exercise a start path the driver never sees. We want a plugged wheel to come up exactly as the platform starts it, with tests checking only that the add and start succeeded, and nothing to tear down by hand.

Today `TransportUnit::Start` plugs a product. If `device.Added()` is false it returns the add status. Otherwise it fetches the wheel, the framework device and its context, and returns `kxwbulk::SetUpTransport(device, options)`. The destructor and `TransportTest::TearDown` both call `kxwbulk::TearDownTransport`, and `Start` in both classes takes a `TransportOptions`. So the transport is assembled by a test-side helper rather than by the driver's own prepare path. That is the gap. A wheel that the helper brings up is not proof that the driver's start works.

The plugged device already carries `addStatus` and `startStatus`, and elsewhere it exposes `Started()`. That suggests `PlugProduct` now drives the add and prepare steps itself. I still need to confirm this in the host code. If so, `Start` only has to report what happened: the add's status if the add failed, else the start's status if the start failed, else success. I fetch `wheel` before those checks, so that a test looking at a failed start still has the model. The framework device and context are read only once both steps succeed. I drop the options parameter rather than carrying it to a prepare path that cannot honour it. The caps command's `configureReader = false` goes the same way, since a real start configures the reader. Unplugging is left to the unit going away. I should check that the host's destruction really unplugs and that nothing else still relies on `TearDownTransport` and `host/transport_setup.h`.

One edge case is `OpenHandle`. If the open fails it can return null. Pushing that null into `handles` would make `TearDown` call `CloseHandle(nullptr)`, so I only record non-null handles. `TearDown` still closes the recorded handles and resets reader completion threads to 1.

Elsewhere, the device-info and protocol cases that called `SetUpTransport` and `TearDownTransport` directly switch to asserting `device.Started()` and stop tearing down. The caps command reports a failed add without a status and a failed start with the start's status, and prints the records that preparation built. Some protocol tests may now see state left by a real start, such as answers consumed during preparation. They probably need adjusting; for example, arming the answer slot before expecting a time-out. Tests should pin down three things: a normal product reports `Started()` with a usable context, a failed add is reported as the add's status rather than the start's, and a failed handle open leaves nothing for teardown to close.